When I type something that is not a number, such as "abc", into the crop pane's rotation field and press Return, the photo turns back to 0º instead of keeping its angle. The same happens in the rotate box and the position fields of the dimensions pane. Non-numeric text should be refused and the current value shown again, not read as zero.

In HUDCropTools::cropToolsAction, the _cropRotateComboBox branch hands platform::doubleValue(currentText()) straight to rotateCroppedImageByDegrees. Text with no number parses to 0, so a stray "abc" silently undoes the photo's turn. The dimensions pane's rotate and location handlers have the same flaw. I'll guard with platform::startsWithNumber rather than checking the parsed value for 0, since a typed 0 is a legitimate angle. The field also reacts to timer-driven text changes, and a beep there would fire while the user is half-way through typing. So I only beep and call updateCropSliders, which puts "12º" back, when _controller.textChangeInvokedByTimer() is false. Otherwise I just return.

This needs the Beep.h include. The CropPane test should rotate to 12, clear the field, type "abc" and press Return. It should then check that the rotation stays 12.0 and the combo text reads "12º" again.